The group/specification filter dialog hands its marked ids back to the main window as a comma-separated string with a trailing space, for example "3,4 ". Callers then have to parse that text again. Ids are not checked against the INT columns either, so a value beyond 32 bits could pass through unnoticed or turn into a different id. The dialog and the main-window entry point should return the marked ids as a list of 32-bit integers. An id out of range should show an error at OK, leave the dialog open, and hand back neither list.

Right now MontarListaIds goes over the row set and, for each row whose MARCADO is "S", appends std::to_string of ParaInteiro's result and a comma. At the end it overwrites the last comma with a space. GruposMarcados_ and EspecMarcadas_ keep that string, and ExecutarFiltroGrupoEspec passes it out through std::string references. The ids are read as 64-bit integers and written out unchecked, while the columns are INT. The string form is a fiddly contract: an empty result is "", and a non-empty one always ends in a space.

My plan is to make the data structured: std::vector<int32_t> for the members, the accessors, MontarListaIds' return type and both ExecutarFiltroGrupoEspec out-parameters. Each id goes through dbclient::ParaInt32 with campoId, so an out-of-range value becomes an EErroBanco that names the column. The other option would be to keep the string and only add a range check. That still leaves every consumer parsing text and still lets the trailing-space quirk leak out, so I'm dropping the string form.

Button1Click needs care. At the moment it assigns GruposMarcados_ before building the espec list. If the espec build throws, the groups list has already been taken. I'll build both into local vectors first and move them into the members only after both succeed, then call accept(). A failure therefore leaves the dialog open with nothing taken, and a later Cancelar leaves no filter. I expect the exception to be caught and shown as an error box by the existing dialog machinery. That is probably how other EErroBanco errors get there, but the error path should be checked to confirm the dialog really stays visible.

Edge cases: a closed row set still returns an empty list. An untouched list (its Alterados flag false) stays empty, which matches the old "". Order follows the current row order, so the sorted-by-id test still expects ascending ids. The "both or neither" rule also applies when only the second list overflows.

Other code has to follow. The header needs <cstdint> and <vector>. The main window's FiltroGrupos and FiltroEspecificacoes members change type, along with whatever builds the inventory query from them. That code probably interpolated the string into SQL and now has to join the ids itself, and I still need to look at it. Every test that compared against strings like "1,2 " or "3,4 " moves to vector comparisons. In this test file I'll add a TIds alias to keep the expectations short. Expectations with more than one element get wrapped in parentheses so EXPECT_EQ's macro doesn't split on the commas. Empty results compare against TIds{}. RodarPrincipal's parameters become TIds&, and the seeded "previous filter" values become {1, 2}, {7} and {9}. The tests that check those get cleared on open keep that meaning.

The new test belongs in the in-memory suite. It serves one espec row with id 4294967297, marks a row in each grid with F5, and presses F3. Then it asserts: the dialog is still visible, exactly one error box with the Erro icon was shown, the text names both the value and espec_id, and both GruposMarcados and EspecMarcadas are empty. The groups check matters most, because it is what pins the atomic assignment.